Reading a cell through the library's ordinary getter can now bring deferred keep-out growth up to date. Flattening a cell, flattening selected layers, and computing a hierarchical bounding box all read cells that way, so a pure geometry walk may settle keep-outs it never uses and may re-enter that machinery. These walks should read cell contents as they are and stay side-effect free.

Today `flatten_layers`, the `enter` step inside `flatten_into`, and `hierarchical_aabb_memo` (for the root and for each instance master) fetch cells with `get_cell`. `get_cell` no longer just looks the id up. When `any_stale_` is set, it first calls `settle_locked(id)` and only then returns `find(id)`. So each visited cell can trigger keep-out settlement. In a deep array or a DAG that happens on every level of the walk. If settling itself flattens cells or asks for bounding boxes, which I suspect but still need to confirm, these walks would call back into settlement while it is in progress, possibly with `keepout_mutex_` already held. None of these walks reads `cell_boundary`. They only use layers, shapes and instances, and settlement should not change those, so waiting for it buys nothing.

The fix is to switch these call sites to `find`, the plain lookup that `get_cell` already uses after settling. The rest stays as is: a missing cell still returns `std::nullopt` from `flatten_layers`, is skipped in `enter`, and is memoised as `geo::AABB::empty()` for a missing master. I considered adding a non-settling flag to `get_cell`, but that would spread the concern across every caller. A test should check that a cell's `cell_boundary` matches its flattened shapes grown by the spacing, whatever order cells are read in. It should also check that calling `flatten` while growth is pending leaves the result correct.